A thread that waits on a socket and must also notice a stop request has only a generic two-socket wait today. That wait reports a bit mask and leaves the wake byte unread, so every caller has to know which socket is the wake socket and drain it. The wait should take the waker directly. It should say plainly whether the data socket is ready or a wake came, and it should empty the wake socket itself. The timed stop-event wait, which nothing needs any more, should be retired from both the Windows and POSIX builds.

Today net_wait_either selects on two sockets and returns bit 1 for a, bit 2 for b, or 3 for both. The caller then has to read the wake bytes out of the waker's socket, or the next wait returns at once. The header already declares net_wait_readable_or_woken with the waker as a parameter and promises that the wake bytes get drained. This Windows version has to define it in place of the bit-mask function, and the POSIX version has to do the same. The comment in the header also says that when both are ready, the result is 2. So when the waker's socket is set, I drain it and report woken even if s is readable too. The caller looks again anyway, and s stays readable for its next wait.

The drain needs a bound. Anything on the host can send datagrams to the loopback port, so I read at most 64 datagrams with net_recv_from_nowait and stop on net_recv_nothing. Whatever is left over just wakes the next wait immediately, and that does no harm. Under Winsock the first argument to select is ignored, so passing 0 is fine. A select result of zero means 0, and a negative result means -1. The POSIX version should normalise its result to -1 the same way rather than passing through whatever poll returned.

stop_event_wait_for is no longer declared in the header, so I remove its Windows body and its POSIX body together. Any remaining caller needs a look. A test should cover four cases: a wake alone returns 2 and leaves the waker quiet, data alone returns 1, both together return 2 and the data is still readable afterwards, and a timeout returns 0.